The shortcut recorder prints a key's characters as a string in upper case. On a German layout that turns the ß key into "SS", so one key cap shows as two letters and no longer looks like the key on the keyboard. Each key should show its own character, in upper case where a letter has a single upper-case form, so that ö still shows as "Ö" while ß stays "ß".

Today keyName asks the shared KeyboardLayout for a key code's characters and returns characters->toUpper(). QString's upper-casing follows the full Unicode case mapping, which can change the length of the string: "ß" becomes "SS". Letters such as ö map to one character and are not affected. I want a small helper in the anonymous namespace that walks the string by code point, using toUcs4 so characters outside the BMP survive, and upper-cases each one with QChar::toUpper. That is the simple one-to-one mapping, so ß keeps its own form and every other character keeps its single upper-case form. A special case for ß alone would miss other characters whose full upper case is longer than one character.

The keycap table test should fix both behaviours with fake layout entries. Key 0x1B maps to "ß" and, with Alt held, must read "Alt", "ß". Key 0x29 maps to "ö" and must read "Ö". The existing cases for 1, + and the keysym names have to keep passing unchanged.